Building the address map for a large project is slow: tens of megabytes of freshly reserved rows are written at once, and every page faults the first time it is written. On Linux those pages should be mapped ahead of the writes. Other platforms should keep working unchanged.

The POSIX page-memory code can already ask for huge pages with madvise(MADV_HUGEPAGE), but nothing maps memory before it is used. When the row vectors are reserved and then filled, each new page takes its own fault. I will add a PopulatePages that calls madvise with MADV_POPULATE_WRITE, so the kernel maps the whole range in one call. Touching a byte per page myself would still fault once per page. MAP_POPULATE is not an option, because the rows come from the vector's allocator rather than from our own mmap. madvise wants a page-aligned start, so I round the start down and the end up to the size from sysconf(_SC_PAGESIZE). I skip the call when the rounded range is empty, which a zero length at an unaligned begin is not. The rounded range can reach neighbouring heap bytes in the same page, which is harmless because populating does not change contents. A kernel older than 5.14 rejects the advice; I ignore the result, and those pages are then mapped as they are first written. Whether older libc headers define MADV_POPULATE_WRITE still needs a look.

The Windows side gets an empty PopulatePages, since committed memory gets its pages on first write there. The address-map builder then reserves through the header's helper, which probably calls this function. A test should check that an unaligned begin, a zero length and a range crossing pages all leave the memory's contents unchanged and writable.